Two parts of the info panel tell the player things the game does not actually do.

First, a place another owner is not selling still shows a price on its name line, as if the player could buy it. Such a place should show only its name. A place that is on sale should keep showing its price.

Second, the player's own building shows what its type would earn, not what the level pays it now. The panel and the card over the town show earnings, and guests served, even for a building that is under construction, being upgraded or restored, broken, dirty, a ruin, or for sale. These states earn nothing, so they should show no earnings and no guests served. Working buildings should show the income the level actually pays, including any feature boost, and these figures should add up to the level's daily income.

The building's formatted income text is the type's income plus the boost income. Nothing in it asks whether the building is working, so a broken hotel or a lot still being built shows the full figure. The economy does not pay such a lot, so the panel and the card disagree with the daily income. Guests served have the same problem: the count comes from the type's serve area, whatever state the lot is in. I want one source of truth. The building should report its paid income, its paid boost and the guests it serves now, each zero unless it is working. The panel's stats line and the card's "x $" and "x … guests" texts should read those values.

The name line of an unowned place has a similar gap. It shows "Name: $price" whether or not the place can be bought. The level already decides saleability inside canBuyBuilding: the place must not be the player's, must have a real type, and must be either for sale or covered by the full not-for-sale bonus. That rule also folds in the money, which is wrong for the name line. A place on sale should show its price even when the player cannot afford it. So I am splitting the rule in two. One check answers "is it sold to the player?". canBuyBuilding keeps its meaning by also requiring the money. The name line only needs the first check. I could test isForSale directly in the panel, but that would miss the full-bonus case, and the buy page's hints would then drift from the name line.

To make the test fail against today's behaviour, I am extending the name-line test. While the hotel is unowned and for sale, the line starts with "Palace: $". Once the hotel is taken off sale, it reads exactly "Palace".

The larger test builds nine lots, each over its own Hotel1. The lots are: a working cafe, a cafe with an active feature, a broken one, a dirty one, one for sale, an empty place being built into a cafe, a ruin, a restored ruin, and an upgraded Palace1. The restored ruin is a Quarters type given its own income and serve area. Each cafe's hotel holds ten guests, so a working cafe should serve exactly ten. After recalculateEconomy, the level's Income must equal the sum of the paid incomes of all buildings. That sum check is the real invariant behind the display. Then, for each lot, the test checks three things. Paid income is positive only for the two working rows. The boost is positive only for the Feature row. Served guests are ten for working serving types and zero otherwise.

The test also composes the expected StatsText. The "Income …" line, with " + $boost" when there is a boost, appears only if something is paid. The beds line comes from the current type, and the "Serves …" line is added for serving types. The card's income text must be "x $" with paid plus boost, and its guests text must carry the served count.

The upgrade row is an edge case. Its current type is already Palace2, so its name and beds must be those of the level it is becoming. No earnings from Palace1 should leak in beside them. Restoring and building behave the same way: a type that would earn is shown with no earnings. Ruins must stay at zero. For-sale and dirty lots also count as not working, which the economy presumably already treats that way; I will check isWorking covers all of these states.

Smaller things come along with this. The test includes functional, utility and vector. The tooltip test's setup, which starts a level, focuses an empty place and fills the hotels' build list, moves into a shared InfoWorld helper so other tests can reuse it.